At a kick-off, a player that is still out of place tries to teleport into position. The server ignores that jump during kick-off mode itself, so the player just stands where it is and may never see the kick-off being taken. This affects both field players and the goalie. Players out of place during kick-off mode should instead run to their position and keep the ball in view, so they notice when play resumes.

Today the kick-off branch in jogadorDeCampo ends by setting the formation, calling teleportToPos(posicaoEstrategica()), and queuing the result. The goalie path in goleiro does the same thing. Before the kick-off and in the pause after a goal, that teleport works. In kick-off mode the server ignores the jump. A player who missed the referee's goal call and reaches this branch late therefore issues a useless command and never moves. It also keeps no particular watch on the ball, so it cannot see the kick being taken.

I want one helper that both callers share. If neither isKickOffUs nor isKickOffThem holds, it teleports as before. Otherwise it uses moveToPos toward the position and turns the neck to the ball through the existing olharBolaApos. Either way it queues its commands. A world-model change made alongside this one infers play-on once the ball is seen leaving the centre spot. Keeping the ball in view here is what lets that inference fire. Putting the branch in a shared helper keeps the field player and goalie consistent, rather than patching each call site separately.

A test should pin two things down. In before-kick-off mode the helper still teleports. In our kick-off and their kick-off, it issues a move plus a neck turn toward the ball.